The fetcher source file puts two spaces before its trailing comments, such as the namespace-closing comments and the note on the size-limit early return. The rest of the project's style expects a single space. Bring this file in line so formatting checks stay quiet and diffs stay clean.

The file has three trailing comments that use two spaces before the `//`: the comment closing the anonymous namespace after `initialiseCurlOnce`, the comment on the `return 0` in `Transfer`'s write callback that aborts an oversized body, and the comment closing `namespace web`. The project probably uses a formatter configured for one space before trailing comments, so this file either fails the check or gets churned whenever someone formats it.

I am only touching whitespace before those comments. The comment text, the `maxBytes` comparison, the append logic and `Fetcher::get` all stay exactly as they are. I could rerun the formatter over the whole file, but that might reflow other lines and mix unrelated changes into this one, so I limit it to these three spots. Other sources in the project may have the same pattern and still need a look. No behavioural test is needed. A clean run of the format check and the existing build is enough confirmation.